The program keeps its screen captures in a working folder, and it starts even when other users can open that folder. Those users could then read the captures or put files there. When the folder is open to others, the program should refuse to start, say why in a message, write nothing there, and exit with code 1. Only one copy of the program should use the folder at a time.

Today the program uses whatever working folder it is given. The capture tests assume that after two captures the folder holds exactly brindlewick_temp.bmp. The program will now check the folder's permissions at start-up and keep a lock file beside the capture so that a second copy cannot share it. So the expected file list in ScreenCaptureHasTheScreensSizeAndDepthWithoutTheWindow becomes brindlewick.lock plus brindlewick_temp.bmp. The QStringList needs parentheses inside EXPECT_EQ because of the comma.

For the refusal I add a test that runs chmod 0755 on program.TempDir() before launching. chmod needs sys/stat.h. The harness probably creates that folder closed to others by default, so opening it up is what triggers the refusal. The test uses Launch rather than Start, since Start probably waits for the main window, which must never appear here. It then checks four things. DismissMessageBox must find the message, so the reason is shown. The process must finish within 10000 ms with exit code 1. No window matching "^Brindlewick!$" may appear within 1000 ms. The folder must stay empty. The empty-folder check matters most. It means the permission check has to run before the stale-capture cleanup and before the lock is taken. Otherwise a refused start would still leave the lock file behind.